Several fuzz targets each turn their first two input bytes into a per-read size and a size bound using the same inline bit arithmetic. I want that decoding written once in the shared fuzz helpers, so the targets can't drift apart and new targets reuse it.

This target takes two bytes with fuzz::TakeByte. The first becomes perRead: 0 (no limit) if bit 4 (value 16) is set, otherwise (value & 15) + 1. The second becomes maxSize: -1 for a zero byte, otherwise the byte times 16. Another target repeats the same read-size expression and a bound with a step of 64, stored as int32. Copies like these probably exist in more targets and can drift apart. So the shared header gets a read-size helper and a bound helper that takes the step. The step stays a parameter rather than a fixed constant because the targets really do use different multipliers.

The helpers must keep the byte order and the results exactly as they are now. That way existing corpus entries keep mapping to the same cases. The bound helper returns int64. The int32 caller casts it, which holds because 255 times 64 fits easily. A quick check is that a few chosen leading bytes, such as 0, 16, 15 and 255, give the same perRead and maxSize as before. Any other targets that use the same pattern still need a look.